A plain text file with very long lines is shown with each long line split into several lines, because the editor lays out a long line too slowly. The split currently goes into the text itself as a real line end, so it leaks out. Saving as rich text turns every piece into its own paragraph. Find cannot match text that runs across a split. Copying gives line ends that the file never had. Pasting a long line into a plain text is not split at all. A long line should be shown in pieces but behave everywhere as the one line it is.

Today `readPieces` passes each decoded piece through `shownBreaks`. That function walks the characters, keeps a running line length across pieces in `lineLength`, and puts an LF in front of any character once the line has reached `LongestShownLine`. It never puts one before a low surrogate. Each such LF is reported to the record with `lineEnds.breakLine()`, and the count of inserted breaks is subtracted from `lineCount`. So the document really holds a paragraph separator there. Only the plain-text writer knows to write nothing for it, and it knows only through the line-ends record.

The root cause is that the break is knowledge held by the line-ends record rather than by the document. Anything that reads the document without that record sees a real line end. `RtfWriter::write` gets the document as it stands and so emits one paragraph per piece. `RES_FIND::findIn` hands single-line searches to the document's own search, which stops at each paragraph. The editor's copy puts a newline at every break. Pasting into a plain text goes through `QTextEdit::insertFromMimeData` and never splits anything. Patching each of those places against the record would be fragile, because the record describes the file as read, not the document after edits. The old test already had to reason about a piece being changed.

I would rather have the document itself mark which paragraph ends are shown breaks, behind a small `LinePieces` helper. It would give the break positions in a range, strip them from a string, and write text into a cursor in pieces. Reading then stops inserting anything: `lineEnds.see(piece)` sees the true text and `lineCount` is just the LFs. The splitting probably moves to wherever `take` puts text into the document, which needs a look. `shownBreaks`, its `lineLength` carry and the local `LongestShownLine` go away from this file, and `breakLine` is no longer used here.

On the writing side, `withoutPictures` now also drops the breaks. The break positions come back in order. Picture marks are gathered from the image fragments, so after adding those I sort the whole list before `LinePieces::without` removes them. Breaks and pictures can interleave, and the removal expects ascending positions. `plainText`'s comment should say that a line shown in pieces ends only once. For rich output I clone the document only when breaks exist, and delete each break with a `QTextCursor`, going from the last to the first so earlier positions stay valid. `RtfWriter` then sees one paragraph per real line. The original document is untouched, so the view keeps its pieces.

Other places move with this. Find builds its text without the breaks and maps a match back to document positions across them. Copy from a plain text gives `LinePieces::plainText` of the selection. Paste into a plain text writes through the piece writer. The LineEnds test about a shown break writing nothing no longer describes anything, so I am replacing it with one about a moved line keeping its own end.

Edge cases to watch are a CR LF split between read pieces, which is still handled by `lfAfterCr`. A surrogate pair must never be cut by a break, which is now the piece writer's duty. A picture mark sitting right next to a break must also be handled. Tests should pin down several behaviours. A file with a line longer than the limit must save byte-for-byte in plain form and as a single paragraph in rich form. Find must match across a break and select the right document range. Copy must give no extra line ends. The line count must equal the file's real lines.